The chord-sheet importer lacks two things. Users cannot choose whether transposed chords are spelt with flats when the key is a flat key or follow the direction of the move. Printed sheets also always carry the program's name in the header and never the song's title. The spelling choice should persist between runs. The song's name should head the printed sheet, falling back to the program's name when there is no title or when only diagrams are printed.

The façade passes settings and printing through to their owners. The configuration getters and setters, such as getExibicaoEscalas and setExibicaoEscalas, just call through to configuracao(), though setCapo also passes the capo to acordes(). The printing calls go to the GerenciadorImpressao singleton, which has setTextoImpressao and getTextoImpressao. The importer window reaches everything through Fachada, so its new checkbox for transposition spelling and its sheet title both need entry points here. The same holds for the header and its declarations. I follow the existing pattern with int32_t getGrafiaTransposicao and setGrafiaTransposicao. These forward to the configuration, and the window casts the GrafiaTransposicao enum values Tom and Direcao to int. setTituloFolha forwards the name to the print manager, the same way setTextoImpressao forwards the text.

I keep the façade thin rather than exposing the configuration object to the UI, which matches how the other settings are handled. The real behaviour lives elsewhere. Configuration has to store and persist the spelling, and the print manager has to put the title in the header, except for a diagrams-only page or an empty title, where the program name stays. Tests should pin down the checkbox reflecting the stored spelling and the header choice in each of those cases.